Windows and dialogs have no shared way to centre themselves. They should centre on their owner, or else in the work area of the main window's monitor when the owner is missing, hidden or minimised. A top-level window should stay inside that monitor's work area.

Today this header declares `OffsetRectClamped`, `CenterIn` and `KeepInside` next to `PickBarMinimum` and `WheelResize`. `CenterIn` centres a size on a rectangle in 64 bits and clamps the result. `KeepInside` moves a rectangle into an area, right or bottom edge first, so that an oversized rectangle keeps its top-left corner inside. A centring method on `CWindow` needs exactly these two. Having the framework's window code include this header would probably make the framework depend on higher-level code. So I am moving the three declarations, unchanged, into a framework-level `Rects.h`. I am not writing fresh centring arithmetic inside the window class. The definitions probably have to move with them, and that still needs a look.

Every file that used these helpers through this header must now include the new one. I also need to check that nothing else called them this way.

The new method has three branches. A child window centres in its parent's client rectangle. A top-level window centres on its reference, or in the monitor's work area, and is then kept inside that work area. If `GetMonitorInfoW` fails, it only centres.

Tests should pin down the following:
- `CenterIn` truncates toward zero.
- Every side is clamped to the int range for extreme inputs.
- `KeepInside` keeps the top-left corner inside when the rectangle is larger than the area.